Undoing an edit to a sheet does not reliably bring back the cell notes that the edit moved or deleted. When rows are deleted, the notes on them go away and the other notes shift up. Undo should put every note back on its original cell, alongside the cell contents. Otherwise undo quietly loses or misplaces users' comments.

Today notes follow structural edits. Inserting rows 2:3 moves A3 to A5 and C5 to C7, and inserting column B moves C7 to D7. Deleting a row also takes away any note on that row. What I don't trust is the reverse direction. Restoring a sheet to an earlier snapshot has to carry the notes as well, or undo gives back the values but leaves the notes shifted or gone. I want the snapshot that edit_state.h exposes, WorkbookState::ofSheet, to capture the notes along with the cells. Its restore() should then reinstate them exactly, rather than replaying the edit in reverse. Replaying would lose any note whose row was deleted. I still need to check how that snapshot stores cell data today and fold the note map into it.

The test extends the existing note-movement case. It takes a snapshot, then deletes row 1. That shifts A3 to A2 and C5 to C4. Since row 1 has no note, both notes survive. The test asserts restore() succeeds and the keys are back at A3 and C5. The later insert steps then still start from the original layout, which confirms the restore left things consistent. A follow-up could check restoring after a row holding a note is deleted.